When the yaml module's setup is not pristine, the plain-scalar check builds yaml's current SafeLoader and asks it to resolve the text. If that loader raises an ordinary Python exception, the error escapes and the dump fails. The text should be treated as needing quotes instead.

In the non-pristine path, loaded_plain_type builds `yaml.SafeLoader` on an empty string, calls `resolve` with `ScalarNode`, the text and `(true, false)`, then calls `dispose`. Any py::error_already_set from these calls goes straight up to the caller. The SafeLoader can be user-modified, for example with custom implicit resolvers or a swapped-out class. If it raises, nothing tells us whether the text would load as a plain string. The function already returns std::nullopt when `resolve` hands back a non-str tag, and nullopt there means the text needs quoting. Returning nullopt on a failure as well keeps that conservative answer and still produces valid output.

I only swallow errors that match PyExc_Exception. KeyboardInterrupt, SystemExit and other BaseException-only errors are rethrown, so an interrupt is not hidden. I put construction, `resolve` and `dispose` inside one try block, so a failing `dispose` is covered too. A test should install a SafeLoader whose `resolve` raises, for instance a ValueError, and check that the scalar comes out quoted. A second test should check that a KeyboardInterrupt raised from `resolve` still propagates.